The gcc_log plugin is listed in the registry as a bare placeholder, with priority 150 and no flags, and has no factory. Compiler logs are therefore never handled by a real gcc_log implementation. It should be wired up like java_stack and json so GCC output gets processed.

Right now REGISTRY carries a literal row for gcc_log, {"gcc_log", 150, {}}. In the factory table, slot 10 for gcc_log is nullptr and holds only a commented-out make<> call. Its include is commented out too. Already-migrated plugins such as java_stack_plugin and json_plugin use their own IDENTITY constant in the registry and a real make<> entry. I'll do the same for gcc_log: include plugins/gcc_log_plugin/types.h in both places, replace the literal row with plugins::gcc_log_plugin::IDENTITY, and point slot 10 at make<plugins::gcc_log_plugin::GccLogPlugin>. Using IDENTITY rather than keeping the literal stops the registry and the plugin's own metadata from drifting apart.

The main risk is ordering. FACTORIES is indexed in parallel with REGISTRY, so IDENTITY must keep the name "gcc_log" and the row must stay at index 10. Whether 150 and the empty flags carry over is for IDENTITY to decide, so I'll check that it still says 150 and no flags. A test should confirm that REGISTRY[10] is named gcc_log, that its factory is non-null, and that it builds a GccLogPlugin.